The device-tab screenshot code can load a library device onto the pins only for its own four-aspect signal picture. That device and the first pin are fixed, and a missing device or a failed load goes unnoticed. Other rendering and test code needs to place any library device, chosen by the start of its name, from any pin, the way "Load Device" does. It also needs to learn whether the load worked.

LoadSignal scans `library.cboDevice` for the first entry whose name starts with `kSignalName`. It sets `CurrentPin` and `CurrentAspect` to 0, clears the descriptions of the first `kSignalPins` pins, calls `SelectDevice` and `LoadDevice`, and stops. The result of `LoadDevice` is dropped. If no name matches, nothing is loaded, and the function still turns on details and refreshes the view. I am moving the lookup-and-load part into a function declared in the header. It takes `AppState`, a name prefix and an internal pin number. It sets `CurrentPin` to that pin and returns `LoadDevice`'s result, or false when no library name matches. I am not copying the loop into each caller, because every copy would have to get the prefix match and the pin setup right on its own.

Clearing the descriptions stays in LoadSignal. That step only keeps a "pins in use" message box out of the picture, so it does not belong in a general loader. Any other caller that wants to avoid the message box has to clear the pins itself. LoadSignal now sets `CurrentAspect` to 0 after the load, even when no device was found. It still ignores the returned bool, which is fine for a screenshot. The pin is narrowed to `uint8_t` and is not range-checked, so callers must pass a valid internal number. A test should check four things: an unknown prefix returns false and loads nothing, a known prefix lands on the requested pin, the first match wins when several names share a prefix, and the return value matches `LoadDevice`.